BSlgdtbez, which converts a Legendre series to Bernstein coefficients, loses accuracy when the high-degree terms of the series are small or zero. That is the usual case for a span whose degree was raised. The old method adds up the Bernstein forms of each P_k, and those forms carry coefficients of size binom(k, j). Rounding on that scale swamps the coefficients of the series itself. The conversion should keep the polynomial accurately at large degrees in this case, and the oracle test should check that it does.

The present BSlgdtbez builds the result term by term. It elevates the running Bernstein vector with BSbezelev and then adds lgd[k] times a signed binomial row. Above degree 15 it takes an (n+1)² + (n+1) scratch block, for the Pascal triangle and a work row. When the top coefficients are zero, the intermediate Bernstein coefficients still reach binom(k, j) scale, so cancellation leaves absolute errors far larger than the final coefficients. I plan to switch to Clenshaw's recurrence, b_k = lgd[k] + (2k+1)/(k+1) t b_{k+1} − (k+1)/(k+2) b_{k+2}. Each b_k is held on the unnormalised basis u^i(1−u)^(d−i). On that basis, multiplying by t becomes a difference of neighbours and elevating by two becomes the weights 1, 2, 1. The last step divides by the binomials. The entries of b_{k+2} that later outputs still need are carried along in registers, so two alternating buffers are enough. They are arranged so that the final buffer is bez. Scratch drops to 2(n+1), and below degree 16 the code can still use BSbinom16.

Smaller scratch changes the allocation tests. At degree 40 the request probably now fits in BSscratch<32>'s inline storage or in caller memory, so ScratchFailures needs a degree large enough to force a heap take. I plan to use 550, to match BScantbez, with a 1200-long input.

In the oracle test, I am adding a field that sets the share of each degree's terms to keep. Terms with k above nonzero·n are zeroed. A new BSlgdtbez case runs degrees 40, 96 and 200 with the top quarter zero. Those are degrees where binomial growth would expose the old summation. The default of 1 leaves every other case as it is.